The test suites use two separate local HTTP servers. One serves preview pages and slow, trickled pages. The other, used by the link-check tests, answers with chosen statuses and redirects. Each suite also carries its own copy of helpers such as the QString printer. We want one test server whose answers are all described the same way: body, status, location, and how the body is trickled out. Then the preview tests, the link-care tests and the browser tests can share it. This keeps the test helpers small and keeps future tests consistent.

Today the preview tests call a dedicated slow-page setter on the page server, passing the body, the number of pieces and the interval. That gives 20 pieces at 150 ms for "/slow" and 2000 pieces for "/endless". Meanwhile the link-care tests build answers through a local helper for a different server type. Each kind of answer has its own entry point, so neither server can do what the other does. I am folding everything into one answer description that the page server takes through a single setAnswer, filled in with designated initializers.

In this file that means the slow and endless pages become setAnswer calls. Each sets .body, .pieces and .intervalMs, with the same values as before, so the test still watches the progress bar follow a slow page and stop on an endless one. setPage stays for plain pages. The other edits here only re-indent the continuation lines of two setPage calls, which align under the opening argument. Behaviour there is unchanged.

The merged server has to keep the slow trickle working: pieces and interval must still space out the body the way the old slow-page path did. Default fields must give a plain 200 page, since the link tests pass {} for an ordinary answer. A HEAD request should get the headers with a Content-Length that counts the body, but no body. Other files need the same move: the link-care test drops its server and helper, and the shared printers move into a common header. Whether any remaining caller still uses the old slow-page setter needs a look before it goes. The existing preview test already pins down the trickle timing, so it is the check that the move kept it.